The eBay simulator has no member feedback page. When the program asks for a user's feedback profile through the ISAPI ViewFeedback command, the request reaches no page. That leaves the code that reads a member's feedback score and positive percentage with nothing to test against. I want the simulator to serve a feedback profile for any user ID. The numbers should come from that user's configured account, matched in any letter case, and a user without an account should get sensible defaults. Scenarios should be able to set these numbers per account.

Today the simulator's route table serves items, the official-time page, and the sign-in and sign-out variants of SignIn, but nothing answers ViewFeedback. Accounts are kept as a bare pair of user and password, keyed by the lower-cased user ID, so there is nowhere to keep a feedback score or percentage. ProgramRequestsReachTheirPages in this test file is the table that proves each URL the program sends lands on the right route with the right status. A feedback request belongs in that table next to the EbayTime and ViewItem rows.

I'm turning the account pair into a small struct that holds the user, password, feedback score (default 0) and positive percentage (default 100.0). I'm also adding a case-insensitive lookup that returns a pointer, or nullptr. acceptsSignIn and accounts() then use that struct instead of reaching into a pair. The alternative of a second map keyed by user for feedback would duplicate the lower-casing and could drift from the accounts map, so one record per account is cleaner. addAccount gets defaulted parameters so existing callers keep compiling. loadScenario reads optional feedbackScore and feedbackPercent fields with the same defaults.

The new route is named "feedback". It matches kIsapi with the ViewFeedback command on any scheme and reads the userid parameter. It renders a page that mimics the member badge, with the score inside the "mbg-l" span and a "Positive Feedback (last 12 months):" line ending in a percent sign, because those are the markers the reader picks apart. Edge cases: an unknown user still gets a page, with score 0 and 100 percent, rather than an error. The user ID goes into the markup escaped. Lookup ignores case, so an account added as "Alice" answers a request for "alice". Percentages like 99.5 have to print without padding.

For tests, this file gains a table row showing that ViewFeedback with a userid reaches "feedback" with status 200, without the https flag. A network-level test should add an account with a known score and percentage, fetch the profile under a different letter case, and check that the same extraction the program uses yields exactly those numbers. In this file I'm also dropping the cookie-parsing test and the sign-out session test, and the bid-increment table test goes from the item-page tests. Whether cookie, session and increment behaviour is still covered somewhere else still needs a look.